The program imports shell32, ole32 and oleaut32 at load time, so every run loads those DLLs and everything they pull in, even runs that never open a folder, a link or a type library. Those DLLs should load only when a run actually needs them, and always from the system folder.

Today WinSystem::SpecialFolder calls ::SHGetSpecialFolderLocation and ::SHGetPathFromIDListA directly, so shell32 sits in the import table. It wraps the result in PidlHandle, whose close calls ::CoTaskMemFree, which ties ole32 in too. I am moving every shell, COM and type-library call site to a SystemFunction lookup. Each lookup loads its DLL from the system folder and returns null if the DLL or the export is missing. SpecialFolder keeps both pointers in function-local statics, returns std::nullopt when either is null, and otherwise behaves as before.

PidlHandle is being removed from the shared header. It probably needs a replacement that frees through FreeTaskMemory, and I need to check where that type ends up defined, or SpecialFolder will not compile. I also need a project-wide search for any remaining direct ::SH*, ::Co* or OLE calls, since one leftover keeps the import. Tests should pin down that SpecialFolder still returns a known folder such as the desktop, and that it returns nullopt for a bad csidl.